The similar-place search misplaces pointer tables whose pointers all moved. When a region's records sit four bytes apart and the move makes the neighbouring pointer differ from the old one by a multiple of 256, a place one word off keeps more equal bytes than the true place. The search then picks the wrong offset and does not say so. It should find the true place in such cases, from a prediction a few bytes short or past it. The strict "never placed wrong without saying so" check on real updates should pass and run by default.

Today FindSimilar first counts equal bytes (Agree) at every place in the window around the prediction. It then calls MovedPointerBytes only for places whose equal count is at least four fifths of the best. That filter assumes a moved pointer keeps its high bytes, so the true place always comes near the best on equal bytes alone. When every pointer in the table moved, that assumption fails. Few bytes stay equal at the true place. A place a word off can keep the low bytes of the next-door pointers, because old record i and new record i+1 differ by the move plus four, here 0x1F600. So the true place is dropped before its moved pointers are ever counted.

The fix is to weigh every place with both equal bytes and moved pointers, still nearest first so ties favour the prediction. Lowering the four-fifths threshold would only move the failure case somewhere else. The cost is sorting deltas at every place. To keep that cheap, MovedPointerBytes first makes a pass per phase that builds a histogram of the low bytes of the changed pointer-like words' deltas. Words that share an amount share its low byte. If no low byte is shared by enough changed words, or by a large enough share of them, that phase skips the sort.

The test should build a table from two regions with different moves and place it in random bytes. It should query from a base three bytes short of the true place, at it, and two bytes past it, and check that the offset is exact and the percent is 99. The strict real-update test can then be split so that the no-wrong-place part runs by default and only the 99 % target stays disabled.